CCardTable exposes a long run of public fields that other parts of the table read and write freely: level values, gauge lengths, score amounts, card size, sounds, the last move, and combo counters. Any piece of code can change the level's numbers or the sound handles behind the table's back, and what an undo has to put back is scattered across loose fields. The table should own this state, offer it read-only to the score keeper and mouse handling, and keep the related numbers together so they can be saved and restored as a unit.

Today the table keeps the bar lengths (m_nBarLength, m_nBarCombo1 and so on) and the score amounts (m_nScoreMaxCombo, m_nScoreUndo, m_nScoreBonus[5], m_nScorePlaceToHouse and the rest) as separate public ints. ReadLevelValues fills them through two pointer arrays, bars and scores, paired with key-name arrays, and reads the five bonus scores in a loop using the keys score_bonus_1 through score_bonus_5. Other code, such as the score keeper's ScoreMove and AwardCombo and the mouse's SendHome, reaches straight into these fields, and combo counters and sounds sit on the table in the same open way.

I want the bar values grouped into a GaugeValues member, m_Gauges, and the score values into a ScoreValues member, m_Scores. The header then hands out const references through Gauges() and Scores(), alongside Level(), GetCardSize() and Sounds(). I prefer this to plain getter functions for every int because the grouping is exactly what an undo must restore. A TableValues snapshot holding level, gauges, scores, the move-search flag and the last move can be copied out by SaveValues and put back by RestoreValues, with no field-by-field list to keep in sync. The combo counters go to the score keeper, which is the only code that changes them.

Inside ReadLevelValues the logic stays the same. The pointer arrays keep their order and their eight and nine entries, matched against unchanged key arrays, so every INI key still lands in the same value. Only the addresses now point into m_Gauges and m_Scores. I have to watch that the two arrays stay aligned by index after the reformatting. Writes here still go to the members directly, since this is the table's own code.

Every outside reader has to switch to the accessors. That covers ScoreMove and AwardCombo using Gauges() and Scores(), sound plays using Sounds(), and FindDropPlace using GetCardSize(). Anything that assigned to these fields from outside will no longer compile, which is intended. Such code should probably go through RestoreValues instead. A test should load a level file and check that each bar_* and score_* key, including the five score_bonus keys, ends up in the matching field. It should also check that an undo after a level change restores gauges and scores exactly.